The test fakes for dialogs and the clock, FakeDialogs and ManualClock, hand answers and wake-ups to waiting coroutines by emitting Qt signals. Every waiter listens to every emission and checks an id to see whether it was meant for it. This makes the fakes QObjects with moc boilerplate, and makes it harder to tell when a waiter has actually run. Tests should be able to call press() or advance() and rely on the waiting code having run by the time the call returns, in a predictable order, with no signal plumbing.

Today FakeDialogs::open gives each dialog an id from m_nextId, queues it in m_waiting, bumps m_open, and then loops on co_await qCoro(this, &FakeDialogs::answered) until the emitted id matches its own. ManualClock::sleep does the same with ids in a multimap keyed by deadline, looping on the woke signal. So each emission wakes every coroutine suspended on that fake's signal. The ones the signal was not meant for go back to waiting. Resumption also goes through QCoro's signal awaiter, so it is probably less direct than a test would like. It also forces both fakes to be QObjects with signals they exist only to talk to themselves with.

The fakes already know exactly which waiter to wake, so I'll store the coroutine handle instead of an id and resume it directly. I'll write a small local awaitable that suspends and passes the handle to a callback that stores it. For dialogs I also store a pointer to a QString local in the suspended frame. press() writes the key into it before resuming, and open() co_returns it. The pointer stays valid because the frame is suspended until that same resume. With that, m_open and m_nextId go away, openCount becomes the size of m_waiting, the signals and Q_OBJECT go, the header needs coroutine, and the QCoroSignal include is no longer needed.

Reentrancy matters. In press() I pop the front entry before resuming, so the resumed code may open or press another dialog safely. In advance() I erase the multimap entry before resume() and take begin() again each pass. A coroutine that goes back to sleep with a deadline at or before the target then wakes within the same advance, in deadline order, and now has moved up to that deadline first. Waiters that are never resumed stay suspended when the fake dies. The old version had the same behaviour, and I leave it as it is.

Tests should check three things. After press() returns, the waiting open() has finished with the key, and the oldest dialog is answered first. After advance(), exactly the sleepers whose deadlines have passed have resumed, in order, and sleepers() drops to match. A sleeper that sleeps again during advance is handled correctly.